The Magnifex node keeps every network module, and the loaded and corrupt flags for each group, as loose members of the node. Loading, device placement, the CPU bfloat16 check and destructor cleanup all repeat the same per-group bookkeeping. That makes the rules about which networks a given mode and material need easy to get wrong in one place. Network ownership should live in one place, with identical rendering behaviour.

Today networks_allow_cpu_bfloat16 rebuilds by hand the rules for which networks count. Outside Sequence mode only still_net matters. In Sequence mode sequence_net matters, plus sequence_rgb_net when the material is Hybrid, and each check is gated on still_nets_loaded, sequence_nets_loaded or hybrid_nets_loaded. The destructor walks the same groups to move modules to the CPU, and _open calls load_networks and prepare_networks separately. I am moving all of this into a networks_ member built from an archive source. It is described by a network_request(device) that records sequence, cg, hybrid, scale and details. The bfloat16 check then becomes a query on networks_ with a CPU request. That keeps the mode and material rules in one spot and stops them drifting out of step with the loading code.

The lambdas in render_still, and the flow, main and colour passes in the sequence renderer, now have to reach networks_.still_net and the other members. The GPU tests switch to op.networks(). A test should check that a Hybrid sequence still requires sequence_rgb_net for bfloat16. It should also confirm that a network set that is not loaded reports false.